Test doubles for the App handle are spread across test folders today. The launch tests reach into the shell unit tests for fake_app.h and also define their own in-memory credential store. A helper binary includes an integration-directory copy by relative path. Tests should share one set of fakes, including a working in-memory credential store, from a common support location.

The launch test includes fake_app.h from the shell unit-test folder. It keeps a private MemoryCredentials class that returns its stored secret on read, overwrites it on write and clears it on remove. A helper binary includes a different fake_app.h by relative path from the integration diagnostics folder and builds it with a path argument. The reports test in that area sets fake_.credentials.secret and passes fake_.app. So there are at least two fake_app headers with different shapes, and test-local copies of the memory store are likely to keep multiplying. I want one header in the support folder that every test includes. It should keep the refusing credential store as the default, so an unexpected sign-in fails clearly, and it should also offer MemoryCredentials for tests that really sign in or read the session.

In the launch test, that means switching the include, deleting the local class and declaring credentials_ as testing::MemoryCredentials. Its read, write and remove behaviour stays the same.

The reports test loses its constructor argument. It sets paths on fake_.paths, builds its own App with a MemoryCredentials, and calls app_ instead of fake_.app. The helper binary default-constructs FakeApp. Other includes of the shell path need the same update, and the build probably needs the support folder on its include path.

No new test is needed. The existing suites should pass unchanged, which pins down that the shared fake behaves like the copies it replaces.